The SSE4.1 vertical and direct resampling kernels each carry their own copy of the same output loop. That loop packs four 32-bit channels per pixel down to saturated bytes, writing four pixels at a time and then the leftover pixels one by one. The two copies can drift apart: a fix or tweak made in one is easy to miss in the other. The store logic should live in a single place that both kernels share. Their output must stay byte-for-byte identical for every width, including widths that are not a multiple of four.

Right now verticalSse41 and directSse41 each define a local pixel lambda that returns an __m128i of four 32-bit channel values for pixel i. Each then runs the same two loops. The main loop handles groups of four pixels: it does _mm_packus_epi32 on pairs, then _mm_packus_epi16 on the two halves, then an unaligned 16-byte store to out + i. The tail loop packs one pixel at a time and writes the low 32 bits through _mm_cvtsi128_si32. The only differences are the count variable (width in one, n in the other) and the second pack operand in the tail. The vertical kernel uses _mm_setzero_si128() there, and the direct kernel uses a local zero. Those give the same value, so the two loops do the same thing.

I want one templated helper that takes the pixel count, the output pointer and the pixel callable. It has to carry the same target("sse4.1") attribute, because otherwise the intrinsics would not compile inside it, and it should be inline so the lambda still gets inlined at each call site. A template parameter for the callable is better than std::function or a function pointer. Those would add indirect calls in a hot per-pixel loop, and the two lambdas have different types anyway. A macro would also work, but a template keeps type checking and reads better. The helper uses _mm_setzero_si128() directly in the tail, so it no longer needs the zero from the direct kernel. That local may still be used inside its pixel lambda, which I need to check before deciding whether it stays.

For edge cases, the counts are size_t and the guard is i + 4 <= n, so n of zero runs neither loop. When n is below four only the tail runs, and the main loop never writes past n. Nothing changes about evaluation order or saturation, because the helper's body is the same as the old loops. Calling pixel(i) through a const reference to the lambda works because these lambdas are not mutable. I can't see the horizontal kernel's output path from here, and I should check whether it has the same pattern. Its inputs and outputs look different, so it probably doesn't.

A test should compare the SSE4.1 vertical and direct paths against the scalar path across a range of widths: zero, one through three, exactly four, and non-multiples like five and seven. It should use channel values that reach the saturation limits, so both the packing and the tail handling are pinned down. If the existing tests already run the vector path against a reference for varied sizes, they should cover this as long as vector use is enabled while they run.